An older client writes its line to the pipe and closes without waiting to be admitted or reading the answer. Today its message can be lost: the server takes it for a client that gave up. Such messages should still be read and stored, alongside other clients' submissions.

Right now PipeServer::connect polls each accepted socket. It closes any socket whose revents show POLLHUP, POLLRDHUP or POLLERR, treating it as a client that gave up while it waited. AtPipe::dialogue also disconnects when admit() fails. An older client that writes and closes hits both paths, so its line can be dropped. I plan to peek one byte with MSG_PEEK | MSG_DONTWAIT and skip the socket only when recv returns zero or less, since a closed end with data still queued also reads as readable. In dialogue I will call admit() and ignore its result, then read as usual. A client that sent nothing then reads as gone through check_pipe, which probably still needs a check.

Connections are served side by side, so this client test can no longer assume the older client's line reaches tavo2datfile first. It has to poll the file until that line shows up, then accept either order, and still find no "Dropped" in the log. The pipe-level test should pin down both cases: a silent closer is skipped, and a writer that closed is handed over with its message waiting.